The UTF-16-to-charset conversion helpers live in the Outlook layer. The reader module carries its own duplicate copies in SystemToWide and WideToSystem. These helpers should live in the shared mime library so both modules use one implementation, and the conversion behavior should stay the same.

Right now the wide-text helpers sit under outlook/layer in the qlx::outlook namespace. That covers WideToCharset, which takes a UTF-8 fast path or else builds big-endian UCS-2 bytes and calls mime::ConvertText, plus CharsetToWide and TrimWide. Meanwhile the reader's SystemToWide and WideToSystem repeat the same UCS-2 packing loops inline against SystemCharset. Pointing the reader at the Outlook layer would be the wrong direction for the dependency. The helpers only depend on mime charsets and platform/utf, so I'm moving them into mime as qlx::mime and dropping the unqualified mime:: prefixes inside them.

In prop_item the PT_STRING8 branch of SetAsString then includes mime/wide_text.h and calls mime::WideToCharset with the same code-page-derived charset. table's AsString and the session's CreateMessage TrimWide call get the same treatment, and the reader's functions shrink to one-line calls. The build file probably needs the source moved too, and I still need to grep for any other includes of the old header. A test should check that UTF-8 and a non-UTF-8 charset round-trip identically, including an odd trailing byte being dropped.